DEFORMAT does not always read back what FORMAT shows for the same picture. The failing cases are blank or packed time parts like " 609" for @T2, blank decimal points with no digit before them, currency text containing digits, tiny exponents such as "5.000E-324" (which come back as zero), blank key-in fields, names run together like "SatMar", date pictures with no month, dates shown as all zeros, and times whose locale sets only one AM/PM marker. FORMAT and DEFORMAT should round-trip in these layouts so that values users see and retype keep their meaning.

A random round-trip test turned up a set of layouts where DEFORMAT(FORMAT(v, pic), pic) does not return v. In numberValue, anything Decimal::parse accepts becomes a decimal. A tiny value like "5.000E-324" parses but rounds to zero, so the caller gets zero and the binary-real path never runs. The fix is to check whether the mantissa, the text before the 'e', holds a nonzero digit. If it does and the decimal came out zero, the code should fall through to strtod. A real zero still stays a decimal.

In deformatNumeric the currency is located with find. When the currency text holds a digit and sits after the number, find can hit a digit of the number first. So I search from the currency's own side: find when currencyBefore, rfind otherwise. A blank point is harder. The fallback treats any character as the point once whole digits exist and a digit follows, and it never checks that the character is a blank. With "$ 003-" no digit comes before the point, and "3,012,723 00" is mis-split. When the text has exactly the picture's width and the picture is plain Numeric, the point's place is fixed from the right: the decimals, plus one for a trailing sign, plus the currency length if the currency is after, plus one. If that character is a blank, it sets pointAt. I also make the fallback require c == ' ' so it only ever picks an actual blank.

deformatKeyIn walks positions and copies literals, so an all-blank field comes back as the picture's literals. Trailing blanks were never typed, so I clip the right side first. An empty field then reads as "", and a partial entry like "555" still works.

For dates and times, readParts calls digits(len) for each digit part. Digits skips blanks and then reads up to len digits. In "Hhmm", " 609" gives hour 60 and so on. When another digit part follows directly, a leading blank must use up one position of the field. I count the part's blank-padded positions: those whose pad is not '0', up to len minus 1. Then I let the skipped blanks shorten the digit count, while always reading at least one digit. The zero-padded form "0609" must still read 6:09, and "*60907" with a star fill must too. The star case probably depends on how skipBlanks treats fill, so I need to check that.

Month names now match only the first three letters against monthAbbrev, and weekday names just swallow letters. With a desktop format like "dddMMM", the text "SatMar" is one run of letters. I want a matcher that accepts a full name or a prefix of three or more letters, in any case. It should stop at a capital letter that follows a small one, since that starts the next word. It should give back the unmatched tail of the run, so the next part can read it. It needs monthName and weekdayName lookups; I still have to confirm these exist with the indexes I use. For AM/PM, if only one marker is set and none is typed, the time belongs to the other half of the day. Elsewhere, applying a fill to name positions produces "March0", so zero fill must skip names.

deformatDate treats only all-negative parts as "no date", and it ignores a missing month. "0000/00/00" and " 0 0000" should be zero, so I use <= 0. I also track hasMonth and default the month to 1, the way the day already defaults. Tests should pin each case above: the @T2/@T5/@T*5 readings, the blank-point and currency round trips, the positive tiny real, blank and partial key-in, "@D04" without "March0", the custom intl date and time formats, and the all-zero date.